When I move through the sheet list with the arrow keys and press Enter on a sheet, nothing takes me into it to keep writing. Enter, or a double click, on a sheet should put the cursor in the editor for that sheet. This should hold even right after picking it, before the editor has caught up and shown it. That way I can go from picking a sheet to typing without reaching for the mouse.

At present, moving the selection in the sheet list updates `m_store`'s selected sheet. Nothing answers activation of the list, though, so focus stays in the list. In the main window I connect the list's `QAbstractItemView::activated` signal, which covers Enter and double click. The handler calls `m_pane->startWriting()` when `m_store.selectedSheet()` is set. I key this off the store's selection rather than what the editor currently shows. The store already knows the sheet just chosen, while the editor may not have loaded it yet. The guard covers activation with no sheet selected. I still need to check that `startWriting` opens whichever sheet is selected and does not just focus the current editor.

The test extends the keyboard flow. After Up lands on "Kirschen", Return must give focus to `currentEditor()`. Typing "Noch mehr." and saving must then write it into Ideen/kirsche.md under the existing text. That pins the text to the right file, not merely focus to some editor. The typing now changes that sheet, so its title may stay the same but the list order could shift. I therefore loosen the later accessible-select check to compare against `rowTitles().at(1)` instead of the literal "Kirschen".